Streak and point emitters misbehave at three edges. A streak whose stored length is exactly 1.0 still writes vertices, so it draws something even though its tail sits on its head. SetStreak, which the tool plug-ins call directly, can write past the vertex array when given the largest u32 index. A repeating point emitter with an empty particle pool never finishes, because no death ever ends a generation. The wanted behaviour: a length-1 streak leaves its vertices untouched. An out-of-range index writes nothing. A Repeat n emitter with no particles finishes after n + 1 ticks, and Repeat 0 keeps running.

Start with SetStreak. It guards with `s.dwIndex + 1 >= m_Vertices.size()`, and that sum is done in u32. For 0xFFFFFFFF it wraps to 0, so the guard passes for any non-empty array. The head reference then indexes m_Vertices at 0xFFFFFFFF, far past the end. 0xFFFFFFFE gives 0xFFFFFFFF, which is still caught. So only the last u32 slips through. The fix is to widen to size_t before adding, in the guard and again where the tail index is formed, so both agree. I prefer widening over special-casing 0xFFFFFFFF because it removes the wrap itself rather than one symptom of it.

Next, length 1. The comment in SetStreak says a length of exactly 1 puts the tail on the head and "is drawn as the latter". The present test pins that: a loaded length-1 streak ends up with its first vertex at (0, 0, 30). SetLeng never stores 1.0, but a file can. Drawing a streak with no length makes no sense, so I want SetStreak to return early when m_fLeng equals 1.0 and leave the vertices as they are. The check goes after the index guard, so a bad index is still rejected first. The fade branch keeps its two cases: a length above 1 fades the head, otherwise the tail fades. Only the part of the comment about drawing length 1 changes.

For EmitterPoint::CalculateParticle, the generation ends when `m_nDeaths == m_Params.nTotalParticles && m_nDeaths != 0`. With a pool of zero, deaths stay at 0, so the generation never closes, m_nRepeatsLeft never drops, and a repeating emitter runs forever. Dropping the `m_nDeaths != 0` clause makes an empty pool end a generation every tick. With Repeat n that gives n + 1 ticks that return true, the last of which finishes the emitter. Repeat 0 presumably means "not repeating" and is untouched by this path. I'd like a short comment saying the empty pool ends a generation each tick.

I need to check that the clause was not protecting a non-empty pool at its very first tick. With nTotalParticles above zero, equality with a zero death count can't hold, so removing the clause only changes the empty case. The existing repeat-1/repeat-2 test should keep passing unchanged.

The length-1 test needs rewriting, since its old expectation is exactly what is being removed. I'll give the streak an origin of (5, 6, 7) and assert three things after three ticks: every Update returns true, one particle is alive, and both vertices are still the default, white at (0, 0, 0). That last check proves nothing was written, even though a particle exists away from the origin.

For SetStreak, I'll build a two-vertex streak with length 0 and tail fade 1. I'll call SetStreak with indices 0xFFFFFFFF, 0xFFFFFFFE, 2 and 1 and check that each call leaves the vertices at zero. Index 0 should then write the head from vPos and the tail from vPrevPos. For the emitter, I'll loop over Repeat 1, 3 and 0 with an empty pool, capping at 100 ticks. It should run repeat + 1 ticks, or hit the cap for 0. IsFinished should be true only when repeating, and GetBorn should stay 0.